Encrypting or locking from a pipe or standard input does not work today, because the XOR path assumes every source has a known size. Stream sources of unknown length should be read to their end and processed like regular files. Then the tool can sit in a shell pipeline.

Today XorRunFor takes only a byte count, and callers such as PasswordLockFile pass in.Size(). The TInputFile overload of XorStream forwards in.Size() as the exact length. A stream opened through OpenDescriptor reports Sized() false and Size() 0. So the key would be sized for one byte, and the sized XorStream would stop at zero bytes. I'll add an overload of XorRunFor that takes the TInputFile itself: sized sources keep the old run length, streams get the full kXorBuffer. This keeps callers from needing to branch on Sized().

In the implementation, a stream is read in kXorBuffer pieces until a read comes back short. The buffer is burned on exit, so the key-mixed bytes don't linger. onProcessed can't report a share for an unknown total, so for streams I don't call it, and the header comment should say so. Tests should cover three cases: a piped empty input, input of exactly one buffer (this needs the extra zero-length read), and a round trip that matches the file path.